The Japanese error messages for workbooks are built inline as string concatenations in several source files. The same wording, such as "ブックを作成できません: " followed by a path, is repeated almost verbatim in several places, and so is the full-width parenthesised reason. This makes the wording hard to review and easy to let drift, and it makes any future translation awkward. Every user-facing workbook message should live in one place so that each phrase is written once. What users see should stay exactly as it is today.

In this file, createWorkbook builds the same failure text six times. The base is "ブックを作成できません: " plus the path. Four of those calls also append a reason between full-width parentheses "（…）": once from systemErrorText(temp.error()), twice from systemErrorText(errno) after closeFile and after moveTo, and once from lxw_strerror(error) after workbook_close. The calls for a failed workbook_new_opt and for a failed markMacroEnabled on .xlsm carry no reason. Other files repeat the same pattern with "ブックの形式が不正です: ", "ブックが開けません: " and similar prefixes.

I want a shared header of message builders. This file would use a builder for "workbook not created" that takes the path, and a small helper that wraps any reason in full-width parentheses. I am keeping the helper separate rather than giving the creation builder an optional reason argument. The same wrapping is also needed when the editor appends a path to a parts-loading message and when it adds an errno reason to "cannot open". A single helper covers all of these. For the text to stay byte-identical, the helper has to produce exactly "（" + text + "）". The builder has to keep the ": " separator and the path order. lxw_strerror returns a C string, so the helper probably needs to accept something that converts to std::string.

The other users still need updating: the editor, the zip reader's partFailure, the sheet rewriter, the block-formula check and WorkbookParts. Tests should compare full message strings for a few cases. Those cases are an uncreatable path with an errno reason, an .xlsm macro-marking failure with no suffix, and a malformed-part message. Together they show that the wording did not change during the move.